Some OP2 files carry no GRID entries. Their grids appear only in the grid list (GPL), with their coordinates and displacement systems in the basic geometry table (BGPDT). Today such grids open with ids but zero coordinates and no output system. Opening these files should give every listed grid its basic coordinates and displacement coordinate system, so that geometry and results can be used.

Grids are filled from GRID entries in decode_geometry. After that, decode_grid_list builds the grid array from GPL, so a file without GRID entries ends up with ids only, with xyz left at zero and cd at 0. BGPDT (or BGPDTS) holds what is missing: four words a grid, in grid-list order. These are the displacement system followed by three basic coordinates. I'll add a pass after decode_grid_list that reads the second record of that table and fills in cd and xyz. It should only fill grids that no GRID entry set, which needs a defined flag on Grid that decode_geometry sets. A GRID entry has already been resolved to basic coordinates by resolve_systems, so it should win and stay as it is. If the table is missing, has too few records, or its word count is not exactly four times the grid count, I skip the pass rather than guess at the alignment. I read the values as single-precision floats only, so double-precision BGPDT probably fails the size check and is left alone for now.

The test builds a hand-made file with a GPL of 30 then 20 and a two-grid BGPDT. The first grid is in system 0 at (1,2,3) and the second is in system 5 at (4,5,6). It then checks that the ids keep GPL order (not sorted), that cd comes through as 5, and that the coordinates land on the right grid.